When an IGES reader joins a long entity's parameter lines into one text, the growing string gets copied again and again, and this stalls the event loop. Callers want to know how many bytes a line stream still has to deliver, so they can size a buffer once without trusting a count the file itself claims.

The line stream reads the file in fixed-size blocks and hands out one line at a time. It keeps no record of how big the file is or how much of it has been read. So a caller that appends lines into a string cannot size that string ahead of time. The IGES reader could reserve count times 64 columns, but count comes from the file, and a bogus count would make it reserve a huge amount. The honest limit is what is left of the file. I plan to add a const RemainingBytes that returns an upper bound (line ends included). To back it, I'll keep fileSize_ (0 when unknown) and fileRead_ (bytes read so far) as members, which needs <cstdint> for the 64-bit type.

When the size is unknown, as with a pipe, I'll report only the bytes already buffered. That is still a valid bound for reserving, though a weak one. In the .cpp file, open has to fill in fileSize_, probably via stat, and each block read has to add to fileRead_. The remaining figure should be fileSize_ minus fileRead_ plus what is still buffered between the read position and end_. I also need to make sure it never underflows if the file grows or shrinks while we read it. Tests should check that the value shrinks to zero at the end of a known file, that it never exceeds the true remainder, and that the unknown-size case reports only what is buffered.